On the phone sale slip, a barcode scanner acts like a keyboard and types into whatever has focus. If the cursor is in a price, commission, reason or store-room cell of the current phone row, the scanned serial overwrites that value. It should instead be treated as the next phone. A serial that is not in stock should be refused with a message that names it.

In the gift picker, scanning a goods code should add that gift from the chosen store room right away. If the code is not there, the message should say so, naming both the store room and the code.

Today the form looks up a phone only from Edit6. `LookupSerial` trims the field, checks `reasonGiven()`, and runs a `like` query on 库存资料 through `ContainsPattern`. When nothing matches, it shows one fixed message, "对不起！库存中无类似串码！", and clears Edit6 and Edit8. A scanner's keystrokes go wherever focus happens to be. A read made while a cell of the phone row is being edited therefore becomes that cell's text, for example a price of "10086" or a commission of "00123". The input looks like typing, so nothing catches it.

I want scanner reads caught at the form level, separate from typing at a person's pace. The scanner reader in platform/ui/scanreader.h does this. Through `ui::TakeScans` I hand each complete read of the whole form to a new `ScanSerial`. That puts the trimmed read into Edit6 and runs the same look-up Enter runs, so a read never lands in the focused cell.

Instead of duplicating the query, I move the body of `LookupSerial` into `lookUpSerial(notFound)`. The only thing that changes is the refusal text. The keyboard path keeps its old message. The scan path names the read, as "对不起！库存中无类似串码“%1”！". The lambda passed to `ui::RunStatements` captures `notFound` by reference, which is probably fine because the statements appear to run before `lookUpSerial` returns; I should confirm that. The `m_lookingUp` guard stays, so leaving the field afterwards does not look it up again.

The gift picker (GroupBox14) gets its own `TakeScans` with `ScanGift`. I apply the existing `FilterGoods` with the code and then walk ADOQuery48 for a 商品编号 equal to the code, ignoring case and trimming. The filter is a contains search, and an exact match is what a barcode means. On a hit I make that row current, call `TakeChosenGoods`, and move focus to the `kGiftQuantity` cell of AdvStringGrid2 so the quantity can be typed over. On a miss with a store room chosen in ComboBox4, I name the room and code in the error and re-apply the filter from Edit19. With no room chosen, I return without a message. Edit11 is marked with `ui::LetScansType`, probably because a read there should stay ordinary typed text; I need to check what that field holds.

The tests need to cover both behaviours. For phones, the data rows put focus in each column of the first phone row (售价, 提成, 出库原因, 当前库房, 底价), optionally type at a person's pace with or without Enter, and then scan. The cases include a short code that is not in stock, a serial with leading zeros, a label with letters, a card number, and a long all-digit serial. Each case checks that the typed value of the first line survives, that a scanned phone in stock books as a second line, and that refusals quote the read. A second test should read gift codes in the picker, both matching and missing.